The test fixture that installs the built LV2 bundle uses a single temporary folder for two jobs: it is the folder named in LV2_PATH, and it is where tests write their own files, such as logs. Anything scanning LV2_PATH therefore sees test scratch files next to the bundle. The searched directory should hold only the bundle, with test files kept apart.

Right now `InstalledBundle` copies `kBuiltBundle` straight to `folder / "Ombrix.lv2"`, and `LV2Path()` returns `folder` followed by `kSpecifications`. Tests also put their own output into `Folder()`, for example the `lv2_validate.log` in the validation test. So a host or tool that scans LV2_PATH lists those files alongside the bundle. As more tests pass LV2_PATH to child processes, that mix is probably a source of confusion.

I could make `Folder()` itself return the bundle's parent and send test files elsewhere. Instead I keep `Folder()` as the test's scratch root and nest the bundle in an `lv2` subfolder. `LV2Path()` then points at that subfolder. That way callers that only write files into `Folder()` keep working unchanged. Because `std::filesystem::copy` will not create a missing parent, I create `folder / "lv2"` before copying. Anything that builds the bundle path from `Folder()` must gain the `lv2` step, and the validation test's `ttl` path is one such place. I also document on `Folder()` that the bundle lives in its `lv2/`. A test should confirm that lilv still finds the plug-in by URI through the new path, and that `lv2_validate` receives manifest and ttl paths that exist.